Bold text in the preview does not match what the server draws. The renderer fakes bold by drawing each run a second time one pixel to the right, then moving the pen back by hand. With the new GD-backed surface, which collects text into runs and draws them the way the server script does, this breaks those runs and can misplace the pen. Bold should belong to the surface, so that it draws bold as GD does. Each drawing should also start and end non-bold.

Today the `Zeichner` toggles `m_fett` on each `BefehlB` token. It routes every placeholder and text character through `laufZeichnen`. That helper draws the run, and when bold is on it measures the text with `textWidth`. It then sets `currentX` back by that width less one pixel, draws again, and steps x back one pixel. This hack depends on `setCurrentX`. On the GD surface, `setCurrentX` ends the open run. So every bold character becomes its own run, and the pen is rounded through doubles instead of staying in exact pen units. The preview then drifts from what ImageTTFText produces.

The surface interface now has `setBold`, documented as drawing a second copy one pixel right while the advance stays that of one copy. So the renderer should just tell the surface when boldness changes and call `drawText` directly. I'll call `m_flaeche.setBold(m_fett)` inside the `BefehlB` case and remove `laufZeichnen` completely. I don't want to keep the double draw in the renderer and make the surface tolerate it. Boldness is part of what defines a run, so only the surface can group runs correctly.

Boldness now lives on the surface, which outlives one drawing. So `zeichnen` has to reset it to false along with the colour before it draws the template. `BildZeichnen` has to reset it afterwards too, so the next caller starts plain. The other `Surface` implementations, probably a test fake and the script compiler's surface, need `setBold` as well; that still needs a look. Tests should check three things. A bold run leaves x advanced by one copy's width. A template that ends in bold leaves the surface non-bold. Toggling bold splits the text into separate runs.